An export asks the path resolver for the same card image several times in a row: whether it is shown, whether it lies inside the scans folder, copying it, and the page's image block. It also looks up the scans folder in between. Today the single remembered out-of-tree result is evicted by that interleaved lookup, so the image is resolved again each time. Repeated lookups of these few paths should stay cheap.

Right now the Cache keeps one remembered path and result for lookups outside the export's own exact tree, in vorigPad and vorig. Los returns it on a match and otherwise overwrites it when the new result lies outside the exact map. When an export alternates between a card's image and the scans folder, each lookup pushes the other out, so every question about the image calls LosOpnieuw again. I'll replace the single slot with a small ring of four path/result pairs. Los scans all of them and stores new entries round-robin through volgendeVorig. This matches the existing recent array and costs little, and a linear scan over four is cheaper than a map.

Every place that used to reset vorig now has to clear all the slots. That is Aangemaakt for paths outside the exact map, VergeetOpgeloste and MeldVerwijderd. A VergeetVorige helper keeps those three in step. Clearing only resets the results and leaves the stale paths, which is harmless because a match needs a result. A test should alternate lookups of an image and its folder and check that both hit the cache. It should also check that creating or deleting something outside the exact tree drops every slot.